The delay prompt's header still refers to the dialog by its MFC-style name, CDelayTimeDialog. The Qt dialog classes are moving to plain descriptive names, so this header should match. That keeps the macro editor's prompt, its tests and the dialog itself consistent and easy to find.

This header declares delayDialogPrompt. The prompt opens the delay dialog modally and hands its answer to the macro editor, which applies the 20–10000 ms range. The header forward-declares CDelayTimeDialog and defines RunDelayDialog as a std::function taking that class by reference, and its opening comment names the class too. The dialog class is being renamed to DelayDialog, along with its header under macros/qt. A forward declaration of the old name would then declare an unrelated incomplete type, and the callback signature would no longer match what the tests pass. So the forward declaration, the RunDelayDialog alias and the comment all need the new name.

A forward declaration still beats including the dialog header, because it keeps Qt dialog details out of this header. There is no behaviour change. The delayDialogPrompt signature and the default modal loop stay as they are. The source file's include and local variable also have to change, as do the test rigs' lambdas and answerDelay, which take the dialog by reference. The existing tests that type "300" and click OK should compile and pass once their lambdas take the new name, which pins the rename down.